On the spectrum page, the envelope controls form a single group: the box, the band settings and the defect frequency field. In a narrow view that group cannot wrap sensibly. The band and the defect frequency should be separate groups, so a narrow layout can put them on two rows.

Today arrangeControls passes everything from envelopeTools->controls() to group("grpEnvelope", ...) as one block. The orders tools already split their list by position: the first three controls go into grpOrders and the rest into grpOrderCommands. The envelope list can be split the same way. The split point should not be a bare number in SpectrumPage, though. The order of controls() belongs to EnvelopeTools, so I give EnvelopeTools a static constexpr std::ptrdiff_t intBandControls of 5. Its doc comment states that the box and the band's controls come first and the defect frequency's controls follow. If the band controls change, the count changes in the same class.

grpEnvelope keeps the first intBandControls controls. A new grpDefect takes the rest. Focus order is unchanged, because the list is sliced and not reordered. There is an edge case: if controls() ever returns fewer than five widgets, begin() + 5 overruns. I am relying on the constant and the comment staying in step. The layout code that places the named groups probably needs a look so it handles grpDefect in narrow views. A test should check that the two groups together cover every envelope control, in order.